Today the authentication type list in the network settings always includes "WPA2-Enterprise (PEAP)", even when the settings do not turn on enterprise support. That option should appear only when the settings explicitly enable enterprise. The list should also follow the same enable/disable state as the other network editing controls. Separately, window captions get an unwanted extra "Quorvane" suffix appended to them.

Right now ApplyStartupSettings only restores the temperature unit and the start-wizard menu check. The cbAuthenType combo keeps every item it is built with, so PEAP is offered whether or not enterprise is enabled. I plan to read ReadEnableEnterprise from the settings. When it is false, I look up "WPA2-Enterprise (PEAP)" by its text and remove that item. Looking it up by text, instead of by a fixed index, means the code keeps working if the order of items changes. The check for a result of at least zero covers the case where the item is missing. In SetEditingEnabled I also enable or disable cbAuthenType together with gbNetworkSettings and btAutoFind, driven by the edit flag.

The caption problem comes from setApplicationDisplayName, which Qt appends to every window title. Both FormCreate and main currently call it. I will switch FormCreate to setApplicationName and drop the call from main. A test should cover three settings files: no key, EnableEnterprise=0, and EnableEnterprise=1. It should check that PEAP appears only in the last case. Widget tests need the offscreen platform set up in the test main.